The special-key panel factories used by the key picker get the screen's parameter map as a mutable reference, so any panel could change the screen's settings. The picker only reads it. Panels should get the map read-only, so a panel can't silently change the parameters the screen holds.

Today UniquePanelFactory is a function of (const KeyCallback &onKey, ParamMap &params), and UniquePanelBuilder::operator() passes the same non-const reference through. The comment even calls it "the screen's live parameter map". Nothing in the key picker needs a panel to write to it, yet the signature invites that. The existing builder-slot test actually relies on it: its Ostrel factory bumps a "built" counter in the map. I'll make the parameter const ParamMap & in the alias, the builder's declaration and its definition, and reword the comment to say the picker only reads the map. I'm choosing this over copying the map for each panel because a const reference shows the intent in the types and costs nothing. The panel-registration code and profile buildUniquePanel callers probably still need a check so their signatures match.

The test has to change too. Instead of counting writes, the factory records the value it reads for "keyboard" from a map seeded with 2. It checks that both the Ostrel and the Kaddo panels see 2 and that each still reports "Ch1" through onKey. That confirms the shared builder reads the map it is handed.